Insert-above and insert-below in the sequence editor each carry their own copy of the same insertion code, so any fix to one can easily miss the other. I want one shared path for both, with exactly the same behaviour for the operator, including keeping the fiducials at the top in place.

Right now insertAbove and insertBelow each insert an empty QString into EditName and EditCode, then bump EditCount and CurrentRow, refresh the grid, mark the sequence changed and select the row. The only differences are the row guard (above needs CurrentRow greater than 3, below needs at least 3) and the insert index (CurrentRow - 1 versus CurrentRow). Both also refuse when CurrentRow is past EditCount. I'll keep each row guard in its caller and move the rest into one private helper that takes the index, declared in the class header. The shared CurrentRow > EditCount check goes into the helper.

Incrementing CurrentRow has to stay in the shared part. For "above" it keeps the original point selected. For "below" it moves the selection onto the new empty row, which matches today's behaviour. A test should pin down that nothing is inserted above row 3 or below row 2. It should also check that a row past EditCount is refused, and that the names, codes, EditCount and selected row come out as before for both commands.